When the editor crashes or is killed, any unsaved changes to the memory table are lost, and the next start does not know they ever existed. Unsaved work should survive an unexpected exit and be offered back when the editor next starts, before anything else is opened.

Today main builds the window, calls window.start(), and then goes straight on to open any files named on the command line. Nothing keeps a copy of edits that have not been saved, so a crash simply loses them. The window now owns a WorkKeeper, reached through keeper(). It holds the recovery copy alongside the backups and the on-disk file watch, so main only has to switch it on. I call startRecovery with the default folder, which sits under the app data location, and then offerRecovery. I do this after start() and before the positional files are opened. That way a copy left by a crashed session is offered first, before a file named on the command line replaces the table.

I keep the folder choice out of the window constructor. Tests can then point startRecovery at a temporary folder and script the questions through setQuestions, and they never touch the user's real recovery folder. If the folder cannot be used, startRecovery only puts a note on the status line and the editor still starts. Tests should pin down a few things. Cells of every kind must round-trip through the copy encoding. A truncated copy must be refused. A copy left by a killed editor must be offered again on the next start.